The helper that turns epoch seconds into a local "YYYY/MM/DD HH:MM:SS" text for log entries is copied into more than one file. I want one shared way to do this, so every log entry shows times the same way and a fix only has to be made once.

Today this file has its own `timeText`. It casts the seconds to `time_t`, runs `localtime_r`, and builds the text with `AppendDateTime`. Its only user here is `keptUntil`, which writes "kept until <time>, " when `notBefore` is above zero and "kept, " otherwise. The discovery-lists code has a copy of the same function that differs only in having no comment. This is part of a wider cleanup: the discovery parser has its own UTF-8 encoder, and the spool repeats its directory-opening steps in both `Keep` and `KeepInterim`. I want one shared `LocalDateTime` beside `AppendDateTime`, with both copies of `timeText` removed.

The risk is the wording of log entries. `LocalDateTime` must use local time and give exactly the format `timeText` gave, or the log text changes without anyone noticing. The `notBefore > 0` guard stays as it is. I also need to check that this file includes the header that declares `LocalDateTime`. A test should fix the timezone and check `keptUntil` for a known timestamp against the old text, and also check the "kept, " case when the time is zero.